The render-target size tests only cover devices that either allow any texture size or require powers of two. They never cover a device that also requires square textures, where the size the device actually creates differs from the adjusted size that was asked for. In that case a render target should take the size the device really made, both for its reported width and height and for its viewport, and the log should say both the adjusted request and the real size. The tests should pin this down and check the log line for every size case.

Today each SizeCase carries a single bool, pow2Restricted. The test clears D3DPTEXTURECAPS_POW2 and D3DPTEXTURECAPS_NONPOW2CONDITIONAL from the mock device's TextureCaps and sets POW2 back only when the flag is true. D3DPTEXTURECAPS_SQUAREONLY is never touched, so whatever the device holds for that bit carries into every case, and there is no way to express a square-only device. After Init the test checks GetWidth, GetHeight and the viewport width, but says nothing about what CRenderToTexture logs.

Adding a second bool would work for one more bit, but the thing being varied really is a set of capability bits, so I would rather make the field a DWORD textureCaps that is ORed into the cleared caps. Then the existing cases become D3DPTEXTURECAPS_POW2 or 0, and the new case is POW2 together with SQUAREONLY. I also add SQUAREONLY to the mask that gets cleared, so the older cases run with a known value of that bit instead of inheriting it.

The new case asks for 1000 by 600. Rounding to powers of two gives 1024 by 512, which matches how the existing POW2 case at that size expects 1024 by 512, but a square-only device makes 1024 by 1024. The expectation is that the target reports 1024 by 1024 and that its viewport width follows. For the log I add a string field with a default, " RenderToTexture: Creating render target ", which every ordinary case should contain. The square case overrides it with the exact message "adjusting params to 1024 x 512 x D3DFMT_A8R8G8B8... real params 1024 x 1024" followed by a newline. Because the field has a default member initializer, the five-value brace initializers of the older cases still compile, since aggregates may carry such defaults.

The check uses the fixture's NewLog and prints the log on failure so a mismatch is easy to read. NewLog probably returns only the text logged since it was last read, and I should confirm that before relying on it. I also need to confirm that Init reads the real size back from the created texture and logs that adjustment message in exactly this form. If it does not yet, that code has to change so that the width, height and viewport come from what the device actually created.